When copyFile fails partway and the target path is a symlink to a regular file, the cleanup removes the symlink itself. A link the user set up is lost. On failure, only the file actually written should be removed, never a link that led to it.

Today copyFile opens the target with O_TRUNC and writes to it. Before checking for failure, it fstats the open descriptor and, if any step failed and that is a regular file, removes the path so that a cut-off copy cannot pass for a whole one. fstat follows the descriptor, though, not the name. When `to` is a symlink to a regular file, the check passes and the removal acts on the name. The link vanishes while the truncated file it pointed to probably stays behind. I keep fstat for the S_ISREG test, which still leaves devices such as /dev/null alone. I also lstat the target name and require that its st_dev and st_ino match the written file's. That way only a name that is the written file itself gets removed. Resolving the link and deleting the file it points to would reach outside what the caller named, so I don't do that.

The comment above the check needs to say that links are spared too. In the existing test, I add a case to AnyFailingStepLeavesNoCutOffCopy. copy.bin is a symlink to elsewhere.bin, a write call fails via failWriteCallAfter(2), and copyFile returns false. The test then checks that copy.bin is still a symlink.